When a firmware image is longer than the usual erase region, the updater erases one long block rounded to 4 KiB. A device with a larger flash sector refuses that erase, so the update fails. The updater should erase the normal region and then erase the part past it in the device's own sector size, so long images still land.

Today `eraseFlashOnce` takes `eraseLengthFor(nextImageLength())`. For a long image it logs "Image is longer than the erase region: erasing 0x… bytes" and sends a single flash-erase-region command from 0xa000. That length is only rounded to 4 KiB. The simulated target can now report a flash sector size and reject an erase that is not a whole number of sectors. A device with 8 KiB sectors would refuse our one long erase. I will keep the region erase exactly as it is. The tail past the region becomes a second erase, and I round its length to the sector size the device reports through get-property. If the device does not give a usable answer, I fall back to 4 KiB. Widening the single erase would not work, because the region start is not tied to the device's sector grid.

Both erases now have their own log line, so this end-to-end test should count two lines instead of the old one. The region line is "Erasing 0x76000 bytes from 0xa000". The tail line is "Erasing 0x15000 bytes from 0x80000". The test runs two long-image updates, so each line should appear twice. It should also still show no "Flashing did not complete" and two JUMP_TO_BL activities. I assume the rig's device reports a 4 KiB sector here, since 0x15000 is a whole number of 4 KiB sectors; I still need to check the simulator's default sector size.